Tile reflect is slow on large images. Every pixel takes 17 samples through the tangent-curved tiles, and all of it runs on one thread. It should use the thread pool and skip repeated work for unturned tiles. The output must stay byte-identical at any thread count.

Today ApplyTileReflect clamps the angle, size and curvature and builds the 17 sample offsets xk and yk. Then it walks every row, and for each pixel it computes a rotated position and two tangents per sample. With an angle of 0, st is 0 and ct is 1, so the source column of a sample depends only on dx and the source row only on dy. Those can be computed once per column and once per row and then reused. For turned tiles nothing separates like that, so those rows only gain from the pool.

I am moving the constants and the per-sample mapping into a shared setup, together with a mean-of-17 store. That way a faster TileReflect and a pixel-by-pixel TileReflectPlain share the same arithmetic and can be compared byte for byte. Both get declared in the ops header so tests can reach them. Rows read from a clone, so splitting them across threads needs no locking. A test should compare the two versions at angle 0 and at a turned angle, on 24- and 32-bit images, with alpha blending on and off. It should also run FilterTileReflect at 1, 2 and 7 threads and expect the same bytes each time.